The tests for the group proxy model have drifted from what that model does. Beside filtering, ordering and the window around the current position, they pin exact display strings: the byte-size text ("1.95 KB", "16.00 EB") and the full group caption ("Group 2, 3 photos, 2.93 KB"). Those strings are presentation detail and can change for reasons that have nothing to do with the model. When they do, this suite fails and hides real regressions. The suite should cover only which groups are shown and in what order, and should not care how they are described.

Today the fixture helper fileGroups takes a count and an optional size, 1000 by default. It creates each group as "g%1.jpg" with flags 0 and that size, and records the keys in m_listKeys. There is also a captionOf helper. It builds a CPhotosSortFilterProxyModel over the store for one key and asks proxy().getGroupInfo for its text. Two tests depend on this. testSizeText checks CGroupSortFilterProxyModel::sizeText against a table of exact outputs from 0 up to ~quint64(0). testCaption builds a shown group, a hidden one and the captioned group, then checks the caption text, its numbering among shown groups, and the empty result for key 0, nullptr and the groups model itself. The merge test also ends with a caption check on the absorbing group.

The trouble is that these assertions fix wording, rounding and units, not behaviour. A change to how sizes are printed or how a caption is phrased would break this suite even though grouping and filtering still work. The neighbouring suites have the same mix. One checks path-derived type, name and folder texts. Another checks the failure-message text from failedDelMessage, which only holds because no translation is loaded. So I am treating this as one cleanup: the model tests stop asserting on user-facing strings.

I could rewrite the caption checks to be looser, for example matching only the group number or the photo count with a pattern. That still couples the test to caption format, and it keeps the hidden-group numbering tied to a text method instead of to the proxy's visible rows. The behaviour that matters, that hidden groups are skipped, is already covered more directly by comparing rowCount and keysOf(getCurrentShowGroup()) against expected keys. So I am removing testSizeText, its data table, testCaption and the captionOf helper. I am not moving them somewhere else here. Whether sizeText and getGroupInfo still need coverage in some other place is something I still need to check.

Once captions are gone, nothing in this file reads a photo's size. That makes the iSize parameter of fileGroups dead, so I am dropping it and calling m_pStore->create with just the file name. This relies on create having defaults for flags and size in CStoreFixture. I need to confirm that signature, since the old call always passed flags and size explicitly. The keysAt helper and the m_listKeys bookkeeping stay as they are.

For the merge test, the trailing caption assertion about the absorbing group goes. The structural checks stay: the groups model still has 8 rows, the proxy shows 6, and the shown keys are exactly those at positions 0, 2, 4, 5, 6 and 7. That still proves the moved photos left their groups empty and that the proxy hid those groups. It no longer proves that the absorbing group counts two photos. If that count matters, it is better checked through the photos model's row count than through text, and I may add that if the fixture makes it easy. I should also check whether includes or symbols used only by the removed tests, such as PhotoFlag_Hidden in this file, leave anything unused.

In the end the suite should pin the window-around-position table and the merge outcome by row counts and key order only. Nothing in it should depend on locale, rounding or wording. It should still build cleanly once the size parameter and the caption helper are gone.